If the label preview cannot show a field format, the label format screen can bring the whole application down. This happens after closing the report designer, or after creating a format from a label stock template. The failure should reach the user as an ordinary error that the caller can handle, not as an abrupt termination. The screen should also not be left ignoring later edits to the grid.

Today `openDesigner` and `CreateFormatFromTemplate` do their refresh work inside `qScopeGuard` lambdas. In `openDesigner`, the guard calls `SetLabelFields` and `BuildFormatPreview`. In `CreateFormatFromTemplate`, it sets `m_updatePreviewScreen` back to true and calls `BuildFormatPreview`. Both calls can throw when a field format is one the preview cannot render. A throw from a guard's destructor ends the program, because destructors are implicitly noexcept. The same is true if the guard fires while another exception is already unwinding, for example from `designer.exec()` or `ApplyLabelTemplate`. So a recoverable error becomes a crash.

I want the guards to hold only work that cannot throw. In `CreateFormatFromTemplate`, a scoped guard just sets `m_updatePreviewScreen` back to true around `ApplyLabelTemplate` and `SetLabelFields`. `BuildFormatPreview` then runs after that scope, so its exception propagates normally. In `openDesigner`, the flag has to stay false while `SetLabelFields` fills the grid, so a guard there does not fit. Instead, a try/catch around the designer sets the flag to true and rethrows. `SetLabelFields` and `BuildFormatPreview` then run as plain calls on success. I should check that something on that success path turns the flag back on, since neither function visibly does. One trade-off: when the designer or the template throws, the preview is no longer rebuilt. A test should force a preview failure in each path and check that the exception arrives at the caller and that `m_updatePreviewScreen` is true afterwards.